When a user file is uploaded, a row whose password is longer than the sign-in accepts is rejected, but the page never says which row that was. The page should name the affected file rows so the uploader can find and fix them.

Today `uploadUsersAction` reads the file, hashes the accepted rows and stops with `kTextStopped` if the client is gone. Otherwise it stores the rows in `uploadRows` and the count in `rejectedRowCount`, then stages them. The reader already marks an over-long password with `columns[ufPassWord].tooLong` and rejects the row without cutting the value. The new test uses 256 characters as accepted and 257 as rejected. Each row also keeps its line number in the file, with the header counted, so the first data row is line 2. The uploader gets only a count, not which rows were refused for this reason.

I will add a small helper that collects the line numbers of rows with a too-long password into a comma-separated string, such as "3, 7". If that string is non-empty, it goes after `kTextPasswordTooLong` in `pageMessage`. I build it from the rows after hashing, before they are moved away. A staging failure should still replace the message with `kTextDbFailed`, since that matters more. I keep the line numbers rather than row indexes because they match what the user sees in the file. Tests should check that a single long-password row gives its line number, that several rows are joined with ", ", and that no message appears when every password fits.